Building a digit order means writing each quotient out as full decimal text and then scanning that text. This happens for almost every quotient and costs a formatting step and a string on a hot path. I want the same order read straight from the number whenever the first pass settles it, with results identical to today's.

Today `BuildDigitOrder` takes the decimal text from `NumberToText`, erases the point and scans the digits in order. It runs more passes only if some of the ten digits are still missing. For nearly every quotient the first pass already finds all ten, so building the text is wasted work. I will factor GMP's `mpf_get_str` call into `GetSignificantDigits` with caller-owned storage, so the buffer is reused. Then a new entry in this header can scan those significant digits directly. It reports false for zero, for negatives, or when fewer than ten digits turn up, and the caller probably falls back to the text path then. That is simpler than reproducing the later passes here.

The subtle part is matching what the text pass sees. The point and the first byte are dropped. For exponent below -1, a leading zero survives and is scanned first. At -1 and 0 no zero survives, and the scan starts at the first significant digit (exponent -1) or the second (exponent 0). For exponent 1 or more the first digit is skipped, and trailing zeros count only when the exponent exceeds the digit count. Scan order decides the sequence, so zeros must go in the right place. `Scan` takes a string_view. A test should compare against `BuildDigitOrder` across all these exponent cases, and also check the false returns.